Our log file replacement code exposes internals it shouldn't. The staleness age for leftover temporary files and the cleanup routine are part of the public header, yet only the replace routine uses them. Callers should see just the file-replacement operation. Pure cleanup, no behaviour change.

Right now the header declares replace_file plus two things only its implementation uses: kStaleTempAge, the ten-minute age after which a leftover temporary file counts as abandoned, and remove_stale_temp_files. replace_file already calls the cleanup itself, and its comment says so. Having both public invites other code to depend on them and drags <chrono> into every includer. I'll move the constant and the cleanup function into the anonymous namespace of the source file and drop <chrono> from the header. The source then includes <chrono> itself. I still need to check that nothing else in the project calls remove_stale_temp_files.

In the same pass, the local write_all copied in the log and updater code goes to one shared common/write_all.h. The source then no longer needs <cerrno>. Behaviour must not change, so existing tests should still pass: stale temp files are removed, fresh ones survive, and a failed replace leaves the file untouched.